On PostgreSQL, Size of a list of lists gives the wrong answer. It counts every innermost element, not the number of inner lists, so Size([[1,2],[3,4]]) comes out as 4 where the program means 2. Size should count the top-level elements, as it does on the other engines.

Today the PostgreSQL function table maps Size to CARDINALITY({0}). PostgreSQL stores a list of lists as a single multidimensional array, and CARDINALITY counts every element across all dimensions. On a nested list it therefore returns the product of the lengths, not the outer length. ARRAY_LENGTH({0}, 1) gives the length of the first dimension, which is what Size should mean. But it returns NULL for an empty array, because an empty array has no first dimension. So I wrap it as COALESCE(ARRAY_LENGTH({0}, 1), CARDINALITY({0})), which falls back to 0 for the empty case. I could use COALESCE with a literal 0, but falling back to CARDINALITY keeps NULL for a NULL list rather than turning it into 0.

This reading only holds if arrays are rectangular. That is why the dialect also has to refuse ragged list literals (holds_ragged_lists) with an error rather than emit SQL. Tests should cover Size of [[1,2],[3,4]] giving 2, a flat list, an empty list giving 0, and a null list staying null.